The trim, crop and main player windows each have their own copy of the position-slider logic: updating the thumb from playback reports, holding off while the user has the thumb, and seeking once when it is let go. The copies have already drifted apart. I want one shared behaviour so the three sliders act alike and a fix lands in all of them.

In the trim window the header declares trackActed, trackReleased, seekToTrack(int), setTrackValue and an m_trackDragging flag. Pressing the slider clears m_playingTrimmedPart and sets the flag. position() moves the thumb only when the flag is clear. seekToTrack converts a slider value to a time through m_trim. The crop window does the same, but it also skips reports while the left mouse button is down. I plan to move this into one shared object that owns the slider wiring. Each form supplies value-to-time and time-to-value mappings, a seek callback and an optional grabbed hook, so seekToTrack here now takes microseconds.

The trim window uses the grabbed hook to end the loop over the kept span. It waits only on the thumb, not on any button, because a held trim handle pauses the player. The header then drops the old slots and the flag and gains a pointer to the new object. Tests should check that reports are ignored while the thumb is held, that a drag seeks once on release, that a groove click seeks once, and that stop and reset move the thumb without seeking.